Calling a bound method through our fast path still costs more than it should. Every call reads a function pointer and an arity from the method object at run time, then jumps indirectly into the fast body. These methods are called in hot loops from Python, so the per-call overhead matters. I want the fast path to cost as little as possible. Behaviour must stay the same: keyword calls, calls with the wrong argument count, and undecided cases still go to pybind11's function.

Right now each `Method` object holds a `fast` function pointer and an `arity`, and both are filled in by `installMethod<body>` from `FastCall<body>`. One shared `callMethod` vectorcall casts the callable to `Method`. It compares `PyVectorcall_NARGS(nargsf)` against `method->arity` when there are no kwnames, and calls through `method->fast`. If the result is `notDecided`, it falls back to `PyObject_Vectorcall` on `method->function`. But `body` is already a template argument at install time, so the arity and the call target are known at compile time. Storing them per object only adds loads and an indirect call that the compiler cannot inline. I'll make `callMethod` a template on `auto body` and install `&callMethod<body>` as the vectorcall. Then the arity check becomes a constant, and `FastCall<body>::call` can be inlined into the vectorcall slot. The `fast` and `arity` fields go away, and only `function` stays for the fallback.

The cost is one `callMethod` instantiation per bound body, which seems fine. It is better than keeping the fields and hoping for devirtualisation. The fallback condition must stay exact: kwnames present, or the positional count not equal to the arity with `self` included, or a `notDecided` result all defer to pybind11 with the original args and nargsf. Tests should cover the fast result, keyword calls, and wrong-arity calls. Wrong-arity calls should raise pybind11's usual error, and an undecided fast call should reach the pybind11 overload.